A dynamic array's elements need to be reachable by 1-based attribute, value and sub-value numbers: extracting, replacing, inserting and deleting them. Each operation must follow the platform's rules for every level number. An omitted level counts as 0, zero and negative levels have their own meanings, and missing levels are created with the right marks. Code that walks a large array attribute by attribute should not rescan the text from the beginning for every element, so repeated access stays fast. Any shortcut must never change a result, however the text is edited between calls.

Today the class holds only the name, the raw text_, the environment and the linked flag. A comment already reserves the space after them for implementation state, such as remembered scan positions, on the condition that it never changes a result. brCString just assigns text_. Without anything remembered, every lookup of attribute a means counting a − 1 attribute marks from the front. A loop over all attributes then costs time quadratic in the text length.

I want one locator that every element operation shares. It returns the 0-based start and length of the element, how many marks of each level are still missing (negative for a negative level number), and the mark of the deepest level addressed. Replace, insert and delete then reduce to a single splice that writes the missing marks, the new text and a trailing mark over one span. Beneath the locator sits an attribute finder that remembers the last attribute it located and where it starts. These fields are mutable because the locator is const. When the wanted attribute lies after the remembered one, the scan resumes from there. When it lies before but closer to the remembered one than to the front, the scan goes backward. I prefer this to a full index of attribute starts: one remembered pair is cheap to keep honest, while an index would need rebuilding or shifting on every edit.

Correctness depends on invalidation, so every write to text_ must go through textChanged. It drops the remembered position unless that position lies at or before the first changed character. Attribute 1 needs no care because it always starts at 0. brCString must now call textChanged(0), and any other writer of text_ needs a look. Comparison and sibling-search helpers go alongside so that the locate and count members share them.

The tests should pin down the semantics case by case. That covers levels beyond the end, 0 and −1 at each level, empty text, a lone mark, and levels given as strings or halves. I also want a randomized run of interleaved extracts and edits checked against a reference model. That run is probably where a stale remembered position would show up.